The service walker test is about to damage queued song files, deleting them or cutting them short as a broken download would. Its audio helpers cannot yet show how long a tone lasted in the output, so the test cannot check that a cut-short file was heard only up to its cut.

The helpers already have ToneAmplitude, which gives one tone level for a whole block of samples, and FirstCrossing, which finds where a series of values reaches a level. There is nothing that turns a stretch of output into a series of tone levels over time, and that is what the walker needs. It plans to find where a file's tone falls to half its level, checked every 5 ms, and compare that point against the file's expected length within a tolerance. I am declaring an envelope helper next to HighPass and FirstCrossing. It takes the samples, a frequency, a from and to range, a window size and a step, and it reuses ToneAmplitude on each window instead of adding another way to measure.

A window is kept only while it ends by to, and to is clamped to the number of samples, so a range that runs past the recording gives fewer values and never reads beyond the end. If the range is shorter than one window, the result is empty, and FirstCrossing already returns -1 for empty input. The step must be positive. A test should check that an envelope over a cut tone falls at the cut, and that its length matches the count of whole windows.